The scratch arena drops everything parsed so far as soon as it sees any single stream held whole that is larger than 64 KiB. A walk over a file with many moderately sized streams therefore renews the arena almost every object, and smaller streams are never counted at all. Memory held should instead be bounded by the total stream data the arena holds, so moderate streams can coexist.

Today `LetGoAfter` resets `FArena` whenever the stream it is given holds more than `kKeptData` (64 KiB). This is a per-object threshold. A stream just over it throws away the whole arena, and a stream just under it costs nothing and is never counted. So a walk over many 100 KiB streams builds a fresh `TPDFStructure` for nearly every object, while up to `FCapacity` streams just under the limit can pile up unnoticed. What I actually want to bound is the sum. I will keep a running `FHeld` of the stream bytes seen in the current arena and let the arena go only once that sum passes a total budget of 8 MiB. A single stream over 8 MiB still lets the arena go at once, as before. Non-stream objects are ignored, as they are now.

`FHeld` has to go back to zero whenever a new arena starts, whether because the old one was let go or because `FCapacity` was passed. To have one place that does this, I fold the null check and the capacity check in `Next` into one branch that sets `FParsed` to 1 and `FHeld` to 0. The arena is then created lazily instead of in the member initializer, so the eager allocation goes. Callers still must not touch `Object` after `LetGoAfter` once the arena may be gone, and that contract is unchanged. Tests should pin down four things: several streams well over 64 KiB but under 8 MiB in total stay alive together; crossing the total renews the arena; a capacity renewal also clears the byte count; and a lone stream over the budget renews it right away.